Now that real V4L2 cameras are enumerated, a camera's driver can fail while it is streaming. There is no error code or message for that case today, so a capture that dies mid-stream cannot be told apart from other failures. We need a distinct, readable error saying the camera failed and stopped.

The error header defines DirectShow-style HRESULTs built with HRESULT_FROM_WIN32, among them E_DEVICE_BUSY for a camera another program holds open. Nothing covers a driver that breaks during capture, and that becomes reachable once MakeRealDeviceProviders returns the V4L2 provider. I want a dedicated code rather than reusing E_FAIL or E_DEVICE_BUSY. Busy means "try another program's camera later", which is wrong for a dead stream, and a generic failure loses the cause. Windows uses ERROR_GEN_FAILURE (31) for "a device attached to the system is not functioning". I define that DWORD here, since this platform has no Windows headers, and wrap it as E_DEVICE_FAILED, which comes out as 0x8007001F.

The error-text table also needs an entry saying the camera failed while capturing and has stopped, so the message lookup does not fall back to a bare number. Where the V4L2 streaming code reports this code still needs a look. A test should check the exact HRESULT value and that its text resolves.